On non-Windows builds the application starts without registering this platform's serial ports, so neither real ports nor a listed simulated charger's ports are available to the app. The app should see these ports from start-up, before the main window is built.

Right now main creates the QApplication and goes straight to constructing MainWindow. Per the comment, the whole start-up runs inside that construction, and a broken installation ends the process there. Nothing before it tells the app where to find serial ports on Linux-like systems. So whatever inside the window's start-up asks for ports probably finds no source on these platforms. I'll add a source in the platform_ports area with a static install(), and call it right after QApplication exists but before MainWindow. Installing later, from inside the window, would miss the start-up work that probably already needs ports. Both the include and the call go under #ifndef Q_OS_WIN, so Windows builds keep whatever they do today.

The source covers the platform's own serial ports and, when one is listed, a simulated charger's ports. Where that listing comes from still needs a look. A separate change makes replaceFile skip rewriting a file that already holds the same bytes, since every start unpacks the same bundle again. That is related start-up work, not part of this call. A test should check that ports are available once the window's start-up begins on non-Windows builds, and that Windows builds neither include nor call the new source.